When someone enters bank 104 (Caixa) in the asset detail screen, nobody explains the two accepted ways of typing a Caixa account. The identification screen already shows this explanation. Asset entry should show the same explanation, with the same text, so users type these accounts correctly there as well.

Right now the explanation of the Caixa account formats is an inline list of CP850 lines. It is passed straight to shell::AVISOSN inside the CONTACO field's check in the identification form, and only when BANCO trims to "104". The asset detail screen's new bank check needs the same warning once the typed number resolves to "104". Copying the eight lines into a second place would let the two texts drift apart. So I'm moving them into one accessor next to account_shape, which already carries the VE_CONTACC account-picture logic. It returns a static const vector by reference, built once, and both callers pass it to AVISOSN with 0 as before.

The header needs the declaration. The identification form's call shrinks to a single line. Its trigger stays the same: the trimmed BANCO equal to "104". In the asset screen, check_bank pads a short numeric code to three digits before comparing, so "104" gets the warning whether it is typed directly or picked from the bank list. A test should check that the returned lines match the old text exactly and in order.